The chat picker's row knowledge is spread out. The "_ChatCell#" and "_ChatPopupPickerCell#" reuse identifiers, the rule for how many image tiles a chat's row shows, and the registration loop for every tile count all live in the view controller files, apart from the cell that decodes those identifiers. The row's identifier scheme and tile rule should belong to the chat picker cell, so the controller and the cell cannot drift apart.

Today the controller's loadView registers cells with a lambda that calls ChatPickerCell::create. It loops over two prefix constants and tile counts from 1 to kMaxTiles. cellForRowAt rebuilds the same prefix string itself and picks the tile count with a file-local tilesFor: one tile when the chat has an imageUrl, otherwise memberCount minus one, clamped to 1..kMaxTiles. The cell already has tileCount(reuseIdentifier), which parses the number after the last "#". That means the string format is known in two places that nothing ties together.

I'll give ChatPickerCell three statics. The first is a tileCount overload taking a PickerChatViewModel, with the same clamp. The second is rowIdentifier(isPopupPicker, tiles), which builds the exact same strings. The third is registerRows(UITableView&), which loops both variants and 1..kMaxTiles. The cell header then needs the table view include. Keeping the exact strings and bounds means dequeueing behaves the same. In cellForRowAt, a null chat still falls back to 1.

Tests should check three things. rowIdentifier round-trips through tileCount(reuseIdentifier). A chat with an image gets 1 tile. A missing or small memberCount clamps to 1, and a large one clamps to kMaxTiles.